Several source and test files no longer match the project's formatting conventions. In some files the include blocks are out of alphabetical order, for example "driver/prepare.h" sits ahead of "aobb_fixtures.h". Some call sites and declarations run past the column limit, such as the runPlain and runWithPropagation calls. A few blocks are hand-packed or squashed onto single lines in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this test file the include block lists "driver/prepare.h" before "aobb_fixtures.h". The other quoted includes ("driver/report.h", "model/...") are in sorted order, so the formatter's include sorting wants prepare.h after the fixtures header. Two long calls are each on one line and run past the column limit. One is the runPlain call in OutOfTimeReportsIncumbentTimesGlobalConstant. The other is the runWithPropagation call in PropagationRunOutOfTimeReleasesItsEngine. The formatter breaks each after `=` and indents the call on the next line. The factor vector in ZeroValuedOrChildEndsItsSiblings is written one factor per line. The formatter probably packs it into aligned columns, because the initializer list ends with a trailing comma and holds short, uniform brace elements. I'll accept the packed form rather than fight the tool with a suppression comment. Keeping formatter output canonical is the whole point of this work.

I could tweak the shared configuration to allow longer lines or to stop the packing. That would ripple through every file and defeat the goal of matching the existing setup. So I leave the configuration alone and reflow the code to fit it. The same mechanical pass covers the sibling test and benchmark files, the AobfSolver::search signature, and the algorithmLine switch, which gets expanded so each return sits on its own line under its case label. It also covers the removal of the stray blank line between gtest and unistd.h.

None of this changes semantics. Reordering includes could only matter if a header relied on something an earlier include had already brought in. "aobb_fixtures.h" now comes first, so it has to compile without prepare.h ahead of it, and that needs a look. The check is that everything still builds and the existing tests, expected strings and factor values are unchanged. Running the formatter a second time should produce no further edits.